When the API-Football provider refuses a request, the reader's error only says that it was refused and includes the provider's text. Callers cannot tell a bad application key from a used-up daily quota or a date outside the plan, so they cannot react differently to each. The error should name the kind of refusal in a short fixed phrase and carry the provider's own message quoted, on one line and of bounded length, so log lines stay readable.

Today `ReadApiFootball` turns a non-empty `errors` value into a free-form error. The tests only check that it contains "refused" and the provider's message, and that a multi-line message comes out on one line. The result has no field that says which refusal it was, so anything downstream would have to search the text. I want the result to carry a `Refusal` value: `Key` for the missing-key response in the fixture, `DailyLimit` for the "request limit for the day" message under `requests`, and `Plan` for a `plan` member. The error text then becomes a fixed lead-in such as "key refused" or "daily limit reached", a colon, and the provider's messages in double quotes. I am putting the flattening, the quoting and the lead-in phrases in shared helpers in the header: `ProviderMessages`, `Quoted` and `RefusalText`. The football-data reader can probably reuse them, though I still need to look at how it words its errors.

Edge cases: `errors` is sometimes an object and sometimes an array of objects. Both must flatten to "name: message" joined by "; ". Control characters such as the newline become spaces. Long messages are cut at 200 bytes on a whole UTF-8 character. An empty `errors` object must still give a model, because that is just a day with no matches. The tests should pin the exact daily-limit line, the start of the key line, an upper bound on its length, and the `Plan` classification. The football-data `restricted` check no longer fits this test and probably belongs in a test of that reader's own refusals.